Screen readers give poor results on the Win32 editor window today. The text box is announced with no label or notes. The find field and the entries list carry no proper names. A new find message is not read aloud. Blind users need these controls named and their notes spoken, with nothing visible changing.

The Win32 Form1 shows the code-page note only as a tooltip on List1 and EditWindow, stored in codePageTip_. StringLen's limit note is also only a tooltip, in limitNote_. MSAA names a control after the label created just before it, and the design's creation order does not give the text box its label row, so screen readers get nothing useful. I want EditWindow's name and description built from the label row (Label1 and RecordLabel) and then the notes. So the header needs a textBoxDescription() that assembles that text, and a makeTextBoxAccessible() that can be called again whenever the text box is made anew. I rename codePageTip_ to codePageNote_, since it now feeds the description as well as the tooltip.

Providing accessible objects means COM has to be initialized on the UI thread. I keep a comReady_ flag so the destructor calls CoUninitialize only when CoInitializeEx succeeded. A test should check that the description leaves out the label row while RecordLabel is empty, and that it follows changes to the notes.